A quit from outside, such as SIGTERM, SIGINT or SIGHUP, currently runs the shutdown even while an exchange with the unit is under way. Interrupting an exchange can leave programming or calibration half done. A desktop logout that may still be cancelled is treated as a quit. Quits should wait until the exchange has ended. A save request from the session should only save settings and history.

Right now EVENT_END_TASK calls QuitRoutine unconditionally, whatever the exchange state. The session's commitDataRequest is routed as SIGTERM, so a logout that is later cancelled still kills the program. The Quit button path, QuitOrQuitAfterExchange, calls QuitUserInterface(0) when unitBusy is set. That ends the event loop, which cuts the exchange's waits and popups short. That is acceptable for reads but wrong for a unit being programmed. I want both paths to go through QuitAfterExchange. The outside path passes true and the button path passes false. QuitAfterExchange defers the shutdown until the outermost exchange and its callback have returned, and the status line says a quit is pending meanwhile.

On the outside path I return nonzero so the loop keeps running. I'm inferring that a nonzero return is what keeps the loop alive; I still need to check that in the toolkit's end-task handling. The new EVENT_SAVE_STATE calls SaveStartUpParms and SaveHistoryNow, and the program does not quit. Tests should cover three things. A signal during a changing exchange quits only after that exchange ends. A signal while idle quits at once. A session save request writes settings and history and leaves the program running.